The preflight code and the poster and print-command tests do not follow one consistent layout. Some lines run past the column limit, some break a boolean chain with the operator at the line end and others with it at the start, empty class bodies are written as {} in some places and { } in others, and short one-statement functions are spread over several lines. The goal is for these sources to match what the project's automatic formatter produces, so that later edits to the preflight warnings or the tests show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In Preflight and its helpers, the layout breaks the formatter's rules. Within splits its four-part comparison with && at the end of the first line. The contrast warning and the overlap warning are each one long stream expression, and the overlap warning runs well past the column limit. The ternary that picks between "Linie" and "Fläche" inside the QStringLiteral("%1 %2").arg call is also too wide. The test files have the same problems: long WriteFile and SetHeader calls, a chained .arg expression on one line, Print written across four lines when it fits on one, and "{}" class bodies where the formatter wants "{ }".

I am not rewriting any logic here. I am applying the formatter's style: a binary operator goes at the start of a continuation line, a long call argument breaks onto its own indented line, each chained .arg goes on its own line, and a short inline body is collapsed. Only the whitespace and line breaks have to change. I considered reworking the warning strings to be shorter, for example by building the message through a helper. That would change behaviour and is out of scope. For the same reason every operand and string literal stays exactly as it is. That covers the sheet prefix, what, the Quoted calls, the German message texts with "(%1:1)", and the german.toString(contrast, 'f', 2) call.

The other files touched the same way are probably the poster tests and the print-command tests. Nothing in them changes meaning either. The EXPECT_TRUE on ParseConfigReal still streams key, and the parameterised cases keep their values. Because the runtime does not change, no new test is needed. What matters is that the existing suite keeps passing unchanged: the preflight warning texts, the band order, the RowField cases and the CLI PDF checks. A second run of the formatter should then produce no further changes.